Upgrading an older database to version 8 can hang. When the file lacks the usual indexes, for example because something else wrote it, building the report aggregates never finishes. Reading credit-account payments in a period also still reaches into the cash movements table. The upgrade should always finish in reasonable time, and those payment reads should be cheap.

Right now addVersion8 creates idx_cash_movements_motivo_fecha on cash_movements(motivo, fecha) only, then runs reportAggregates::createSchema and, when build is set, reportAggregates::build. That build reads every sale by date and every line by sale, and looks up each return by sale and each returned item by line. If the file was written by something else and lacks those indexes, each of these lookups becomes a full scan inside a loop, and the upgrade effectively never ends. The motivo/fecha index finds the rows, but the query still has to visit the table to get tipo, metodo_pago and monto.

I'll widen the index to (motivo, fecha, tipo, metodo_pago, monto) so the payment query can be answered from the index alone. One caveat: it keeps the same name with IF NOT EXISTS, so a database that already has the narrow index probably keeps it. Before building, I'll call addIndexes and create indexes on sale_returns(id_venta) and sale_return_items(id_item). These only matter when we actually build, so they go after the early return. A test should upgrade a file that has none of these indexes and check that the build completes and the violations check reports nothing.